Restoring a backup over an existing server does not work on clouds whose compute API stops short of microversion 2.85, such as Train (2.79) or Stein (2.72). This happens even when none of the server's volumes would be deleted with it. On those clouds the restore should go ahead whenever no volume needs to be kept. When a volume would be deleted with the server and the cloud cannot be told otherwise, the restore should stop before anything changes and name the volumes. It should also say which version is offered and which is needed. The user's only current copy of their data must never be lost.

Today `keep_volumes_on_server_deletion` asks for the server's `os-volume_attachments` at microversion 2.85. It walks the `volumeAttachments` array and, for each attachment whose `delete_on_termination` is true, PUTs a body setting it to false, again under 2.85. It collects the switched ids as it goes. The comment in that code says why: the flag appears in attachments only from 2.79 on and can be changed only from 2.85 on. On a cloud that offers less, even the first GET asks for a version the cloud does not have. So the whole replacement fails, even for a server whose volumes are all kept anyway, which is the usual case.

Instead of lowering the attachment read to 2.79, which still shuts out Stein, I want to read the flag from the server's own record. Under 2.3 that record lists `os-extended-volumes:volumes_attached` with `id` and `delete_on_termination`. Every supported cloud offers 2.3. Only the change of the flag needs 2.85, so the 2.85 requirement only bites when some volume is actually flagged. I'll split the work into a reader, `get_volume_deletion_flags`, and a setter, `set_volume_deleted_with_server`, that takes the wanted value. The setter can then also put a flag back to true when the replacement is abandoned. `keep_volumes_on_server_deletion` becomes the policy on top of the two. It takes the cloud's newest microversion and compares it with a helper, `microversion_at_least`, declared in the header.

Edge cases. A volume entry without a non-empty string `id` or a boolean flag is an error, and the caller's vector is only replaced once the whole list has read cleanly. If volumes are flagged and the offered version is below 2.85, or unknown because the text is empty, I log one error. It lists the flagged volumes, the offered version (or "an unknown version"), the needed 2.85, and the advice to restore as a new server instead. I return 6 with nothing sent. During switching, I push each id before the PUT. If the PUT fails, I pop the id only when the request was never sent (result 2) or the cloud answered 400 or above. A reply that never arrived may still have changed the flag, so that id stays listed for the caller to undo.

The caller in the deployment code must change with this. It needs the compute max microversion from the config, or from `get_api_version`, which gains an optional out-parameter for the microversion. It must keep the switched ids where a later failure can restore them. It must also decide, after `delete_server`, whether a failure was a clean refusal, in which case the flags are restored, or a possibly running deletion, in which case they stay and it says so. I still need to check that every other caller of `keep_volumes_on_server_deletion` passes the new argument.

Messages keep the existing style. The setter logs at Info whether the volume is being kept or set back to be deleted, and the HTTP failure text says which way the flag was still stuck.

A test should cover the cloud at 2.72, 2.79 and 2.93, and with no max configured. For each it should check with and without a flagged boot volume that the outcome code is right. It should check that the boot volume is asked to stay only on 2.93 and is named as switched only when the flag may have changed. It should check that the volume survives the server's deletion exactly when expected. It should also cover a PUT refused with 500 and with 404, where the id is not reported, and a PUT whose reply is dropped, where it is. And it should check which microversion header each request carried.